A conversion run leaves no persistent record. Errors and a per-item summary should be written to a log file as the run goes. Today a failed record is counted and its values land in the bad file, but nothing on disk says what failed, where the bad file is, which source and target an item used, or how the item ended.

The wanted log has one timestamped line per entry, with Windows line endings. It should cover:
- each write error with its row,
- a pointer to the bad file with the record index,
- the reader's and the writer's descriptions,
- a result line with the record count, elapsed time to the millisecond, and how many rows could not be converted.

The converter already tracks per-kind failure counts and the total in its Status object and routes failed rows into the bad file. The existing test checks that. What is missing is anything that turns those events into a readable log. I want this as a separate outputer that hooks into the converter's notifications and reads the converter's status through a pointer, not file writing inside TGridDataConverter itself. That keeps the converter free of I/O and formatting, and it lets the log sit alongside other outputers. The outputer needs a log path, the status to read counts from, and a hook call before the item runs.

Logging the item's source and target means every writer has to describe itself. The test's CommittingWriter therefore needs a Description override, "To Memory". The writer interface probably gains or already requires that method, and other writer implementations will need a look. The in-memory reader is expected to describe itself as "Memory".

The test runs three rows, one of which fails with "bad row". Because each line starts with a timestamp, it matches on the text after the closing bracket. It should pin these exact message forms:
- "Write Data Error, at:  Row 2", with two spaces,
- "On record index 4, Please see the Bad File: ". Why the index is 4 for the second input row is unclear to me, so I'll just assert what the reader reports,
- the reader and writer descriptions on their own lines,
- the write error, description and result lines ending in CRLF.

The result line is the fiddly one. Elapsed time varies, so a regular expression checks the shape "2 records    Elapsed: hh:mm:ss.zzz.  1 rows can not convert." Note the four spaces and the two spaces. The count of 2 is the successful records, not the total. I'll print the log text on failure so a mismatch in spacing is easy to diagnose.